Dialogs and command modules reach into the main window's internal header just to get string converters and the exception-guarding wrapper. This ties unrelated UI pieces to the main window. These general GUI helpers should live in a shared UI layer that dialogs can use without depending on main-window internals.

This dialog file, TInfinityDlg, currently imports ls and qs from the mainwindow namespace. Its OK button wraps OKBtnClick in mainwindow::runGuarded, which catches exceptions and reports them through the prompter. None of these helpers has anything to do with the main window. Other files use them too: the section options dialog, the exchange commands, and the SP, Orvi and Kesmir command modules. So they belong in a common gui namespace under a ui header. The runGuarded body stays as it is, catching RangeError, IoError and std::exception and showing each as an error message. pathBytes and pathText move into the same place.

In this file the job is small. I include ui/GuiCommon.h and switch the using declarations and the runGuarded call to gui::. The Main.h and MainInternal.h includes stay, because this file probably still needs other things from them, which I should check. Behaviour does not change. A test should confirm that an exception thrown from OKBtnClick still shows up as an error prompt and does not escape the slot.